The session's polling job does not read the PLUS event memory, so nothing keeps a list of the newest events of the connected unit. We want each poll to take the unit's new events into a ring of newest events, and that ring must be emptied when the unit goes, just as the switch position is forgotten, so that no stale events are shown for the next unit. We also want a check that a co-processor that never answers is asked for its version only a bounded number of times per connection, while parts that did answer are asked once.

Today the session owns the protocol objects, the PLUS object, the sequence manager, the config transfer and the clock watch. When the connection drops, Update resets the texts and calls plus->ResetSwitchState, and MarkUnitGone clears dsp1 and dsp2 presence and also resets the switch state. Nothing in the session handles the event memory, so the polling job has no way to read new events, and no per-unit list of them exists to be cleared.

The fix belongs in the session, not the test. I give the session an events object built on *plus, expose it through an accessor Events() so that windows and tests can read its ring, and in StartJob I hook the job's ReadNewestEvents to events->ReadNewEvents, in the same way the clock hooks are wired. The ring belongs to the unit on the line, just like the switch position, so it has to be cleared in both places where the switch state is reset now: the disconnect branch in Update and MarkUnitGone. I could fold the clearing into ResetSwitchState, but that would couple two separate parts of the PLUS state inside one function whose name says otherwise. Calling ClearRing next to it at both sites keeps the rule visible in the two places that decide a unit has gone.

There are two edge cases. First, a unit can be lost by the job noticing a drop, which goes through Update, or by the session taking it offline at once, which goes through MarkUnitGone. Both must empty the ring, or a later unit would inherit entries. Second, the next unit on the same port must start from an empty ring, with the added count and the position both at zero.

For tests, the existing lost-PLUS test already pulls the unit and waits for the switch query and the hint to be pending again, so I extend it. I start the simulator with a state file that holds two fresh events, [7, 0, 2, 9, 23] and [8, 0, 1, 0, 6]. I wait for the ring's added count to reach 2, then check that the entries are {7, 2, 9, 23} and {8, 1, 0, 6} in that order and that the position is 2. The second field of each state entry does not appear in the ring entry. After the unit is lost, added must return to 0 and position must be 0. Comparing entries with EXPECT_EQ needs an equality operator on the entry type, which I still need to confirm. The test file also needs <fstream> to write the state file and the events header.

Separately, the session already counts tries per text in textTries. I want to pin down that a silent co-processor is asked at most TEXT_TRIES times per connection. I run the simulator with --silent-co and wait until the main version reads 01.35.05a. Then I let the round counter advance by TEXT_TRIES plus 3, with a 60-second limit, so the retries have clearly stopped. At that point versionCo should still be "?", the dump should show exactly TEXT_TRIES requests for text:verc, and text:verm should appear exactly once.

The radio attachment that comes along in the session's other code, AttachRadio, is independent of these tests. I leave it out of this file's scope.